The update-download tests need a tidy-up. The cancel test detects that a download has started by polling the progress bar on a timer, using a helper class that exists only for this. It should instead react as soon as progress actually appears. The data table repeats the package link and a multi-line server config inline, so rows drift apart and are hard to scan. The header and helper comments repeat what the rows already say. The tests should keep checking exactly the same outcomes, but be shorter, harder to get out of sync, and quicker to read.

Today the cancel test builds a `CancelOnProgress` object. It starts a `QTimer` every 10 ms, looks up the `progressBar` child, and once the value is above zero stops polling, records the value and clicks the Cancel button of the dialog's `QDialogButtonBox`. The test then checks that `exec()` returned 0, that `errorString()` is "Cancelled", and that progress was seen. The class is a detour: the progress bar already says when its value changes, and a whole type with a member timer exists only to turn that into a click.

I want to connect directly to `QProgressBar::valueChanged` on the dialog's `progressBar`, using `&dialog` as the context object so the connection goes away with the dialog. A local `int seen` holds the state. The guard `value <= 0 || seen++` returns early for non-positive values without counting them. The first positive value finds `seen` at zero and goes on to cancel. Every later positive value only increments `seen` and returns. So Cancel is pressed once, and `seen > 0` still shows that real progress happened before the cancel, which is what the final comparison needs.

I queue the click with `QMetaObject::invokeMethod(..., &QPushButton::click, Qt::QueuedConnection)` rather than calling it in the lambda. `valueChanged` fires from inside the dialog's own progress handling. Cancelling from there would probably abort the reply and end the dialog while that handler is still on the stack. The old polling design avoided this by accident, since the timer slot ran from the event loop. Queuing keeps that property on purpose and still reacts at the first progress. The `exec()` event loop is running, so the queued call is delivered. Progress values that arrive before it runs only bump `seen`.

In `download_data`, the server config for the chunked row is currently written out inline across many lines. I'll pull it into a named `chunked` object beside `version` and `off`, so that row fits on one line like the others. The plain-http row currently repeats the whole link with a different scheme. I'll build it from `link` by replacing "https:" with "http:", so if the path or file name changes, the refused-before-request row still points at the same download.

The comments get shorter but keep their meaning. The header names only the subject. `DownloadRow` keeps the two placeholders, "%hash" and %1 for the REST port. `package` still states the byte pattern, now without the size note that the signature already shows. The `fileNames` and `download` comments keep the rules they assert: no climbing out of the cache and no refused characters, and only a whole file succeeds while every failure shows one box, rejects and leaves the cache empty. The settings-dialog test is being trimmed the same way, so the style should match there.

Nothing asserted should change. Every row keeps its outcome, and the cancel test still pins down a result of 0, the "Cancelled" error string, progress observed before the cancel, no message boxes, and an empty cache folder. If the queued click ever failed to fire, `exec()` would run until the download ended and the comparison would fail visibly. I'll check that the `QPushButton` and `QMetaObject` headers are already reachable from the existing includes, and that nothing else uses the removed helper class.